Some small or malformed pictures still get past the header checks that run before the image library decodes them. A 28-byte big TIFF whose directory entry count is huge is accepted, and the library then reads past its buffer; a 1 MiB one crashed the engine. A 55-byte Radiance file declaring 8192 x 8192 takes hundreds of megabytes. SGI files of 16-bit samples, and TIFFs with separate planes in tiles, are passed on though the library cannot read them. Every such file should be refused with a log line and no texture. Valid files must keep loading, including SGI lines and grey pictures and HDR size lines with other spacing.

The checks size what a header declares against the bytes in memory through `Bytes::Has(offset, count)`. Where the count is itself a product, such as entries times entry size or pixels times bytes per pixel, the product is worked out first. In the big TIFF directory, `count` is a 64-bit field from the file, and `count * entryBytes` can wrap to a small number that `Has` accepts; the loop then walks entries far past the buffer. `FirstValue` avoids this only by first testing `count > 2^32`. I want one rule for every such comparison: a count read from the file is divided into the bytes left, never multiplied. So `Bytes` gets a `HasItems(offset, count, itemBytes)` that compares `count` with `(size - offset) / itemBytes`, taking a zero item size as always fitting. The big TIFF directory and `FirstValue` then need no separate cap.

Most other products cannot wrap, since sides are at most a million and depths are small. I still convert them: the BMP palette, the Targa flat pixels, the DDS blocks or pixels (split into `items` and `itemBytes`), and the SGI plain rows and row table. That way no reader has to prove a product is bounded. For the BMP pixel rows I first check that `lastRow` fits at `pixelsAt`, then check the `rows - 1` padded rows after it. The palette byte count is still needed to place the pixels, and it is kept with a comment that entries are below 2^32. Where a product stays, as in the J2K tile count, I note why it cannot wrap.

HDR is the costly case. The check read only the size line, and the loader allocates by that size whatever follows, so 55 bytes can ask for 8192 x 8192. I hold the rows against what the file holds. A flat row takes 4 bytes a pixel. A run-length row is the only other kind: width 8 to 0x7FFF, starting 2 2 with the third byte's high bit clear. It needs at least its 4-byte start plus a 2-byte run of at most 127 pixels for each of four channels. Height is checked against the bytes left divided by that smallest row, through `HasItems`. The size line parser was strict about single spaces, which refuses files the loader reads. I let any run of blanks, or none, follow each axis, its number and the end, and keep the digit limit and the rows-top-down layout.

For SGI, the loader makes no bitmap of 16-bit samples, so only one byte per sample passes. The loader reads only the sizes its dimension names. So height is 1 unless the dimension is at least 2, and channels are 1 unless it is 3, rather than reading fields that may be 0 and refusing a good line or grey picture.

In TIFF, separate planes in tiles are not read by the loader. Seeing tag 322 or 323 marks the directory as tiled, and planar 2 with tiles is refused with its own message.

Tests should use the corpus files: a 28-byte and a 1 MiB big TIFF with wrapping counts, both refused as a directory running past the file. They should cover 55-byte HDRs of 8192 x 8192 in run-length and flat rows, refused for short pixels, and an SGI whose run-length row runs past the file. They also need a 16-bit SGI, a tiled-planes TIFF, and HDR size lines with extra or missing blanks that still load. The 8192 pictures must reach their own check, so the fake adapter's largest texture is raised to 16384. The JPEG 2000 decode budget moves to 512 MiB so usual 4096 textures with alpha still fit.